Brace placement is inconsistent across the code. Class, struct and function bodies open their brace at the end of the signature line. The wanted style is the opening brace on its own line, applied everywhere, including the test prompts helper. One uniform style keeps future changes free of formatting noise and easier to review.

Today the class and function definitions end their signature line with the opening brace. That covers the ScriptedPrompts test double, its nested Shown struct and its confirm, critical and warning overrides, as well as the MessageBoxPrompts, UserPrompts and OrvaForm classes and free functions like greyBackground and reportFatal. Control statements such as try and switch keep the brace on the same line. Short one-line inline bodies like beep() with ++beeps stay as they are. The intended rule is probably what a formatter would produce with brace wrapping after class, struct and function definitions only, though I still need to check for a configuration file that encodes it.

This is purely mechanical and changes no behaviour. The test file has to go through the same pass so the suite does not drift from the production sources. Nothing new needs a test. The existing tests should simply compile and pass unchanged, and a formatter dry run should report no further differences.